The transfer, distribution, shipment and lens-grid tests put their starting rows in place by calling the application's own database execute call directly. If one of these inserts, updates or deletes goes wrong, the test probably carries on against data that was never written, and the real failure is hidden behind a confusing assertion later on. Setting up fixture data should be its own clearly named step in the test support code, so that broken setup is reported at the point it happens and it is plain to a reader that this is arrangement, not behaviour under test.

Today each test that needs preconditions calls db::exec(db(), …) with raw SQL. In this file, the variety test inserts a provider_jpfwb range row, and the dispatch-import test loops over three buhuo_bill rows. It builds each statement with QStringLiteral, arg and a replace that appends the input date, then inserts a buhuo_jptypetmp row for D3. The other suites do the same with bound parameters ({A}, {bill, room}, {h.billNo}), a null QVariant for an absent xjjg, and plain DELETE FROM statements to reset store_bill between cases. None of these calls checks its outcome at the call site, and nothing marks them as setup rather than the code being exercised.

I want a single test-support entry point, vextest::seed in a shared seeding header, that takes the same database, statement and optional bindings as db::exec. Then every fixture write goes through one place where a failed statement can be turned into a test failure. I could wrap each db::exec in an ASSERT, but that spreads the same check across dozens of sites. Leaving the production call in place also keeps tests tied to whatever db::exec does for the application. A helper that matches db::exec's argument shape makes the switch mechanical, and later tightening happens in one spot.

The helper has to accept every form currently passed. That covers literal C strings, QString values built at runtime (including the replace chain), parameter lists holding QString, const char* and a typed null QVariant, and statements that return no rows, such as DELETE and UPDATE. Each touched test file needs the seeding include. The calls that belong to the behaviour under test (BillWriter::settle, recountGoods, window actions) stay as they are. Only the arranging writes move. Other suites that still seed through db::exec probably need the same treatment and deserve a look.

The existing tests should pass unchanged once they seed through the helper, since the statements and bindings are identical. A small check of the helper itself is worthwhile. A deliberately malformed statement should be reported as a failure at the seeding call rather than passing silently.